Logging a batch of analytics events holds up later logging calls, because the batch is destroyed on the calling path once `logEvents` is done with it. Freeing the logged events should stop delaying subsequent events, without changing what gets recorded or scheduled.

Right now `APMMeasurement::logEvents` takes its `std::vector<APMLoggedEvent>` by value. After handing work to the scheduler (possibly scheduling `takeWaitingEvents` on the worker queue), the function returns and the vector is destroyed right there. These events were built on whichever threads logged them, and tearing them down inline costs time on a path that the next events wait behind. That cost is the cause of the slowdown.

My fix is to move the vector into a `std::shared_ptr` captured by an empty lambda and post that lambda to `platform::DispatchQueue::global()->async`. Destruction then happens on a global-queue thread once the block runs and is released. I prefer this to another worker-queue block, because that would put the cost back on the scheduler's serial path. The events must be moved out at the very end, after all earlier uses, or later code would read a moved-from vector. I still need to check that `APMLoggedEvent` has no thread-affine members that must die on their creating thread, and that the dispatch_queue header is available. A test should confirm that events are still recorded the same way after this change.